Some test sources no longer match what the project's code formatter produces. One example is the albums test fixture's `choose` helper and the long dialog-text expectation. Formatting checks flag them, and unrelated edits pick up noise. I want them reformatted to the formatter's output with no change in behaviour.

In the albums test, the fixture's `choose` helper has its whole body on the same line as its signature. The expectation on the warning text breaks its two adjacent string literals with the continuation aligned under the first literal. The formatter wants a different layout for both. The helper becomes a braced block over several lines. The string argument of `EXPECT_EQ` starts on a new line, aligned to the opening parenthesis. Nothing else in this file needs to move.

I'll run the formatter over the tests rather than hand-edit this one file. That keeps every file consistent. It also explains the neighbouring edits, where lines are sometimes joined and sometimes split, and trailing comments are realigned. The main thing to check is that the string content is untouched. The literals still concatenate to the same text, including the two spaces before "Continue?". No new test is needed. The existing suite should pass unchanged, and the formatter should then report no differences.